When the serial channel closes, the port keeps the raw mode and speed the upload set. A terminal used for an upload no longer works as a terminal afterwards. The port should be left with the settings it had when it was opened. Also, a driver can report success at open while running at a different rate than the one requested. That mismatch should be caught instead of trusted.

Right now PosixChannel configures termios (termios2 on Linux) at open. It has nothing that records what the port looked like before, so closing leaves the port raw and at the upload speed. My plan is to capture the port's settings at open in an opaque Saved struct. The channel holds it through a unique_ptr, so the header stays free of the termios and termios2 types. Because of that the constructor can no longer be defaulted in the header. A restoreSettings() step runs at close after the data is out. The test has to check three things: the port is raw while it is open, the bytes written show up raw, and iflag, oflag, cflag, lflag and the 9600 speed all come back unchanged.

For the speed, I want to read back whatever the driver says it set. Success from the set call alone is not enough. I'll add a free speedTaken(asked, reported) that accepts the result when it is within 2 %. So 115384 against 115200 passes, while 250000 against 256000 fails, and so does a reported 0. If it fails, open stops with a message built by failWith. It needs a separate helper because there is no errno here to report.